A host program that does not use Qt and calls the mobile module from an ordinary thread should work without trouble. Today that does not hold up: the module seems to assume a Qt application or thread, and the call either fails or prints warnings to stderr. Plain C hosts need to be able to embed the module cleanly.

The existing tests all drive the module inside the test's own Qt application, so every call happens with a QCoreApplication present and on a Qt-aware thread. A real host that links the module from plain C or C++ has neither. The module probably creates QObjects, timers or a serial port assuming an event loop, and Qt then complains on stderr about a missing QCoreApplication or about objects used from the wrong thread, or the call just fails. The fix belongs in the module. It needs to set up its own application and worker thread when none exists, and hand calls over to that thread, instead of relying on whatever context the caller brings.

Testing this from inside the Qt test process can't show the problem, so I will build a small separate executable, orrin_plain_host, next to the tests, with no Qt setup of its own. The test starts the simulated phone with the older family on ports/COM1 and runs the host with phone.Device() through QProcess. It then expects the host to finish within 30 seconds, to exit with code 0 (printing its stdout if it doesn't), and to leave stderr completely empty, which is how I catch the warnings. The build also has to produce the helper in the application directory.